The rule that turns a code-name record's metric mass into the cable's unit weight is written out twice: once for the window's calculation run and once for a stored record's run. If either copy drifts, the two runs can weigh the same cable differently. It should live in one place.

Today `weigh` in this file reads the mass from the code-name record's field 4 with `Text_To_Number`. If the index is missing or out of range, the mass stays 0. It then sets `mass_readable` to whether the mass differs from `Abort_Value`, and sets `unit_weight` to 9.81 × mass / 1000, or 0 when the mass is unreadable. The step that finds the unit weight for the window's run has the same two lines and its own `Gravity` constant. Two copies of g and of the readable test invite drift.

I'll put one inline helper beside `RunValues`, since both callers already fill that struct. It will own g and the abort check. Each caller keeps its own way of finding the mass, because one looks up by name and the other by index. The header holding `RunValues` then needs the number-text header for `Abort_Value`. A test should pin down both cases with the same masses in each run: a readable mass gives mass × 9.81 / 1000, and `Abort_Value` gives a weight of 0 marked unreadable.